Error messages that name a file put the raw name bytes straight into the text. On systems where a file name need not be UTF-8, a name in another encoding or with stray bytes makes the whole message invalid UTF-8, so it may display badly or break whatever shows it. Every message that names a file or folder should show the name as readable UTF-8. Separately, the line reader carries its own per-platform code for opening only regular files, duplicating similar code elsewhere. It should use one shared way of opening, so the rules cannot drift apart.

Today the LineReader constructor opens the file itself, with one branch per platform. On Windows it uses _wfopen in "rb" mode, checks _fstat64 for a regular file, and sets errno to EINVAL otherwise. Elsewhere it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not wait for a writer. It then checks fstat with S_ISREG and fdopens, leaving errno as EIO, EISDIR or EINVAL on failure. Other modules do much the same, and the dictionary reader keeps its own open, size, close and read helpers. When Fill hits a read error, the message embeds path_ as raw bytes, which is the display problem.

I plan to move the open into one shared helper in the base file code and call it from the constructor. The buffering stays off with setvbuf, and the "cannot open" branch stays as it is. I prefer this to tidying the two branches in place, because the same rules belong in more than one module. For the messages, I will convert the name to UTF-8 only where text is built and keep the stored path unchanged, since the path must still open the file. The same applies to the Fill error and to the messages in the word list converter, the word store, the autostart code, the known-word saving and the dictionary reader.

Callers read errno after IsOpen returns false, for example ConvertWordList and SearchBooks. So the shared helper has to keep setting errno the way the current code does, especially EISDIR for a folder. It must also keep binary mode, so that CR LF reaches the line rules unchanged, and keep the non-blocking open for FIFOs. I still need to check the helper for each of these. Tests should pin down that a folder or FIFO fails to open without hanging and with a sensible errno, that CR LF and a lone CR are still seen as before, and that a message built from a non-UTF-8 file name is valid UTF-8.